The tests and the fixtures beside them name controls and picture slots with bare string literals, for example "lstData", "picData", "MonosterCheck2" and "PreEQMainData". A misspelt name compiles without complaint and only shows up at run time, or not at all if a lookup quietly misses. Nothing ties a test to the real set of controls and slots either. I want every reference to a known control or slot in these tests to go through checked names that the compiler verifies. The strings that deliberately test the window's own spellings, such as indexed forms and wrong names, should stay as strings.

Today each test passes plain strings to doc.control, doc.value, doc.text and doc.slot. It also calls a fixture helper set(name, value) with the same kind of string. Control names like "lstData" or "chkFrameLink" and slot names like "picData" or "PreEQMainData" are all just text. The suite depends on these lookups finding the intended entry, and a typo would only show at run time. The fixture files and the layout tables are moving to typed names at the same time: choose and assigned take ControlName and SlotName, the make-box tables hold ControlName values from ctl::, and setListEntries takes ctl:: names. So this test file should follow the same convention.

The change itself is mechanical. Every control reference becomes a ctl:: constant and every picture slot a pic:: constant. That covers doc.control(ctl::lstData, 0), doc.value(ctl::MonosterCheck), doc.text(ctl::Text2) and doc.slot(pic::picData, 11). Keeping two namespaces keeps controls and pictures apart, so a slot name can no longer be handed to a control lookup by mistake. Index arguments stay exactly as they are.

The set helper is the subtle part. It takes the name the way the manifest or the user writes it, so I can't just pass a constant. For plain controls I'll pass ctl::chkFrameLink.written() and the like, which keeps set on its string-based path. Indexed spellings stay literal on purpose: "lstData(0)", "lstData_0" (the window's object name), "hscR(0)" and "lstData(11)". The test is whether the parser accepts those forms, and turning them into constants would hide exactly what is being checked. "TabStrip1" also stays a string, because it is deliberately not a control and the test expects it to be rejected. The old manifest text in ManifestVersions stays verbatim too. Only the check of chkASP after it changes.

An alternative is to add overloads of set that take ControlName plus an index. That would widen the fixture for no real gain. Tests that drive the named entry point should keep spelling names as the user does, and written() makes the link to the constant explicit.

Each constant I use has to exist in ctl:: or pic::: lstData, lblRed, lstMask, lblFrameMask, lstEQMask, chkFrameLink, chkPresetLink, MonosterCheck, MonosterCheck2, Text1, Text2, PleditFonts, PicPleditCurrent, EqUporDown, chkSkinMode and chkASP on the control side, and picData and PreEQMainData on the picture side. If any of these is missing, the build fails, which is the point. I still need to check where the constants are declared and whether this test includes that header. I also need to confirm that doc.control, value, text and slot have overloads for the typed names and that written() returns something set accepts.

No behaviour should change. Every assertion stays the same: the loaded part differs from the first one, and the untouched copy at index 11 follows it. The value 256 still shows as the red label and clamps to red 255. The text escapes are still unescaped, and the face choice still flips between the red and green halves. The tests should pass as before, and from now on they pin the name tables down at compile time.